Tag files from single-entity-type data sets often use bare prefixes such as "B", "I" or "B-" with no type. The reader rejects these today, so such files cannot be scored at all. They should be read as typeless tags, the way conlleval reads them. Users should also be told where conlleval's chunking merges entities that BIOES ending tags (S, E, U, L) would keep apart, such as "S-X S-X".

Today `split_tag` accepts "O", or a tag of at least three characters whose second character is a hyphen and whose first is one of BIESLU[]. A bare "B", or "B-", returns false and the file faults. I want the prefix alone, and the prefix plus a hyphen, to give the empty type, which is the same empty type "O" gets. That matches conlleval. I'd rather not invent a placeholder type string. A separate name for typeless entities, one that no tag can spell because it holds a blank, can be used for display elsewhere. Anything longer whose second character is not a hyphen must still fail.

Sharing O's empty type has a cost. Conlleval would then let an S, U or L chunk run on over the O tokens that follow it. So `chunk_ends` needs a rule: a typeless non-O tag followed by O ends the chunk. I also want a helper, `joined_entities`, that counts the tokens inside a chunk, not at its last token, that carry an ending prefix (S, E, U, L), and reports the first of them. That lets the caller warn where conlleval and BIOES disagree. The header comment on `split_tag` has to describe the new rule. Tests should cover "B", "B-", "BX" (rejected), "B-X-Y", and counting "S-X S-X" as joined once.